The vector generator writes each call only as a folder of matrix files plus an `nargout` file, for the cross-build comparison. The gateway fuzzer has no seed corpus, so it starts from nothing instead of from the calls we already know matter. I want the same generator, when run as `make_vectors --fuzz-seeds DIR`, to write those calls as seed files in the byte form the fuzzer decodes. Calls too big for that form should be skipped, and the count printed should be the number of calls actually written. Also add a call whose coefficients sit outside every detector.

Today main requires exactly one argument, the output directory. For every entry from allCalls it makes a folder named after the call, writes in1..inK as matrix files, then writes `nargout`. At the end it prints calls.size() as the number written. There is no other output format. Any fuzzing run that wants realistic starting inputs has to rebuild these calls by hand, or do without them.

The fuzzer's input form, as I understand it, goes like this. There is one byte for the input count and one for the output count. Then, for each array, there is a class byte, where 0 means real double, followed by a rows byte and a columns byte. Each element is a selector byte of 0 and then the double's eight raw bytes. The fuzzer probably caps dimensions at 47, so any call whose input has rows or columns over 47 cannot be written in this form. I still want to confirm that bound against the fuzzer's decoder. Putting the seed writer next to allCalls keeps one list of calls as the source for both the vectors and the corpus. I prefer that to a separate seed list that would drift away from it.

For the command line I'll accept argc == 3 only when argv[1] is exactly "--fuzz-seeds", and treat the last argument as the directory in both modes. The usage text grows to show the optional flag. In fuzz-seed mode each call becomes a single file named after the call directly in DIR, not a folder. The writer, writeFuzzSeed, returns false when a dimension is over 47, and the loop adds that result to a running count. I'll check the dimensions before appending each array's bytes. If an oversized input comes after smaller ones, the function returns before anything is written to disk, so no partial seed appears.

The count matters. Once calls can be skipped, printing calls.size() would overstate the output. So both modes will increment a `written` counter, and the message will print that counter along with the directory. The counts and dimensions are stored as single chars. That is fine for the few inputs and outputs and for dimensions of 47 or less. The doubles are copied in host byte order, which matches how the fuzzer probably reads them back on the same machine.

I'm also adding the variant coefficients_off_every_detector, a column of {1e300, -4e9, 0.0, 1e10} at position 1. It gives both the shared vectors and the seeds a case where the geometry misses every detector. Each build then has to agree on the result, and the fuzzer gets that path as a starting point. A useful check would be to decode a written seed and compare it with its call: the counts, the shapes, and the exact double bits should match. Another check is that a call with a dimension over 47 produces no file and is left out of the printed total.